When an interrupted draw is resumed from its journal, the roster comes back as it was, but the seat layout does not. If the layout was changed in the meantime, the seat numbers the draw gave point at the wrong cells. The resumed draw should come back on the layout those seats were given on.

Today beginJournal records the roster bytes, the seed, the held seats and, afterwards, the events. It records nothing about seatLayout. In resumeLeftDraw, classRoster is restored from the journal, but seatLayout stays whatever the window holds now. Seat numbers only mean something against a layout, so a resumed draw can land on a different seating plan. I mean to capture every cell of seatLayout, column by column, into the journal contents when it begins. On resume, if the stored cell count equals layout::columns * layout::rows, I write the cells back with setCell and call ZasekiNoNyuryoku, which probably refreshes the window from the layout.

A journal written before this field existed, or one whose size does not match the grid, leaves the layout alone instead of being rejected. The journal format must write a "layout" line after "roster" and before "held" and events, and refuse a second one or an empty one. A test should round-trip a layout through beginning and read, check that a mismatched count is ignored on resume, and check that an older journal with no layout still resumes.